When the draft cannot be saved, Ctrl-O (go home) should behave like Ctrl-Q (quit) and refuse. The app should stay on the Structure screen with the draft still marked dirty, so unsaved writing is never silently left behind.

Today the test FlushDraftKeepsTheFlagWhenTheWriteFails checks three things with a trigger on drafts that raises an abort. flush_draft fails, draft_dirty stays true, and handling ctrl('q') returns an error without setting quit. Ctrl-O also leaves the current screen, so it has the same need: if the draft cannot be written, the user must not be moved away from it. I want the go-home path to flush the draft first and return the error, the same way quit does. It should not switch the screen and then report the failure. I still need to check how the ctrl('o') handler currently orders the screen change and the flush.

The test pins three things after handle(ctrl('o')) fails. The result has no value. screen is still Screen::Structure. draft_dirty is still true, so a later retry can still save. The test comment becomes one statement covering both keys, because they follow the same rule.